When I search an archive while another process is still writing to it, the search can misreport damage. The run in progress links new tree nodes, posting heads and word-list blocks past the last completed state. A reader that sees those links treats them as offsets beyond the end and raises an error or stops. A reader beside a live run should quietly see the last completed state, with no damage, no messages and no stop.

A reader opened beside a live writer sees files limited to their size when the run began. In `descend`, a child link at or past `size` fails with `beyondEnd`. `readPostings` follows offsets until it reaches 0. `walkWordList` calls `damaged("Error")` for any block at or past `size`. Each of those links can belong to the live run. Nodes are only appended, and a link only changes from 0 to point at a new node. So when a file is `sizeLimited()` and a link is past its size, the link is the run's own and was 0 when the run began.

I'll treat such a link as the end, not as damage. `descend` returns an empty slot. `readPostings` stops, because the newer posting is not a completed document and the older ones it chains to aren't reachable from here anyway. `walkWordList` stops too, but only for links after the first block (`at != offset`): a list whose head is already out of range is still real damage. I considered widening the bound or rereading the size, but either would expose half-written data.

The test keeps the writer open with 50 documents and 30 completed. It opens a second store and checks that `documentCount()` is 30 and that words v1..v30 are found while v31..v50 are not. It also checks that no posting exceeds 30, that word lists and "lockword" read cleanly, and that there is no damage, no new message and `BreakCode` stays None.